A view holder can only walk the views it mirrors. Properties of other kinds, such as counts, names or optional limits, cannot be visited at all, so callers have to dig them out by hand. I want `forEach` on a view holder to visit the properties of whatever type the callback takes, either with or without their label. It should match the stored type exactly, with no conversion from int to double. Empty values and unset optionals should be skipped, and views should keep working as before. Any helper that lists or maps views should still see views only.

Right now `QvViewHolder` has two non-template `forEach` overloads in its source file. Both walk `mirrorChildren()`. One calls the body with label and view when the child has a label and a non-empty view. The other calls it with just the view. That means `Child` only ever gets used for its label and view slots. Nothing lets a holder expose a number or a string and have callers reach it in the same uniform way.

My plan is to replace the two overloads with one template in the header. It deduces the value type from the callback, whether that is a lambda or a `std::function`, and whether it takes one argument or a label plus a value. For each child I take the type-erased value and cast it to that exact type with `std::any_cast`. I also accept a `std::optional` of that type that holds a value, and pass its contents through. When the requested type is `LayoutItem`, I read it from the view slot as before. `Child` probably needs a third, `std::any`-typed member for the value, and the existing brace initializers that give only label and view must keep compiling. I considered adding a hand-written overload per type, but that does not scale and does nothing for user types. I also considered allowing conversions, but exact matching keeps a double visitor from picking up ints, and the test relies on that.

Edge cases come next. The argument type has to decay, so `const int&` and `int` both find ints. An empty `std::any` and an empty optional must be skipped silently. The labelled form must skip children that have no label, while the plain form still visits them. `allViews()` and `idToView()` must go on reporting views only. `assignIDs()` needs a look to confirm it does not depend on the removed overloads' signatures.

In the test I lift the local holder struct out to a named `ListedHolder` so two tests can share it. The new test mixes a view, ints, a string, an unlabelled int, an empty optional, a filled optional, a double and an empty `std::any`. It pins down the labelled ints and the unlabelled ones in order, the string through a `std::function`, the double with no int leaking in, the views, and that `allViews` and `idToView` still hold just the one view.